The main-window readability sweep checks only the tab that opens first, the client list. The Returns Due board on the second tab is never checked, so its filter label and its empty-list hint go untested. The sweep should check the window on every tab. Access keys should stay clear of the menus, the buttons and the tab titles.

Right now the TheMainWindow sweep shows the frame once and calls expectReadable with the window title. Only the current tab's widgets are visible, so the board's "S&how:" filter label, its hint and its columns are never seen. The keyed-text collector also ignores tab bars, so tab titles like "Returns &Due" were never tested against the menus or buttons. Once tabs count, the letters have to be moved apart: the tab becomes "Returns D&ue" and the label becomes "Sho&w:". I also want the board's empty hint to sit inside the list viewport, the way the client list's hint does, using a shared viewport-hint widget.

In the test I'll find the QTabWidget by its object name "mainViews" and assert that it exists, so a renamed widget makes the test fail instead of silently checking nothing. Then I'll loop over every index, set it current, and run expectReadable with the tab text appended to the title, so a failure names the tab it happened on. The loop uses count(), so a tab added later is picked up without changing the test. I need to include QTabWidget.